The dot-density test runs over every dither method and then skips methods 1 and 4, since those are thresholds and not halftones. Every run of the suite therefore reports two skipped tests that can never pass. The test should run only for the halftone methods, so the report holds no skips that are there by design.

Today DotDensityFollowsGrayLevel is one of the DitherMethod tests, and that suite is instantiated as AllMethods over Range(1, 11), which covers methods 1 through 10. The test opens with a GTEST_SKIP for method 1 or 4, because a uniform gray passed through a threshold comes out as all one value. That makes the skip a fixed fact about those methods, not a missing feature, but the report lists it beside real skips. I could stop calling GTEST_SKIP and just return early, but then methods 1 and 4 would show as passing without checking anything, which is worse.

So I am giving the density test its own parameterized fixture, DitherHalftone, instantiated with Values(2, 3, 5, 6, 7, 8, 9, 10). The tests that hold for every method stay on DitherMethod over AllMethods. The body of the density test and its tolerance notes for methods 7, 3 and 6 stay unchanged. Only the skip line goes, replaced by a comment above the fixture saying why 1 and 4 are left out. One edge case to keep in mind: if a method is added later, it now has to be added to the Halftones list by hand.